TGS::Run is becoming incremental: a rerun after only appended bars computes just from the first changed bar. Benchmarks that rerun the same compiled formula over unchanged bars would then time almost no work. These interpreter and rerun benchmarks should keep measuring full runs over all bars so their numbers stay meaningful.

Interpreted compiles one built-in over the loaded bars and calls Run each iteration. BM_RerunMaVolMacd models the chart rerunning every shown pane after a bar is appended. Both repeat Run on the same program with the same settings. Once the incremental path exists, every iteration after the first would find nothing changed and skip almost all the work. The timings would quietly stop meaning what the names and comments say.

I switch incremental runs off for the length of each benchmark function with a small RAII guard. It calls SetIncrementalRuns(false) on construction and true on destruction, so an early return such as SkipWithError still restores the default for the benchmarks that follow. The other benchmark file gets the same guard. The incremental speed itself is measured there and in the chart benchmark through explicit on/off arguments, so these stay pure full-run measurements. The guard restores true rather than the previous value. That is fine only while nothing nests it.